If a console signal such as Ctrl+C arrives while the server is still starting up, the orderly stop runs at the same moment as the start. It then tears down state that the start is still building. Shutdown should be reliable whenever the signal comes. A stop requested during startup should wait until the start has finished, then undo it cleanly, and never overlap it.

Today console_event_thread blocks in sigwait on the console signal set. As soon as a signal arrives it calls sig_handler with the mapped event, then restores the default disposition so the process ends the way the signal would have. Nothing orders this against main. If the signal lands while the start call is still running, the stop works on the server concurrently with rtsp_start1. The task queue, receive thread and timer may then be half set up, and the flags word is written from both sides. I want the event thread to wait until main reports that the start is over. A start that fails already returns 1 from main, which ends the process and this thread with it, so I only need to signal success, right after the start check and before the sleep loop.

I'm using a static pthread mutex, a condition variable and a done flag. Static initializers mean nothing has to be destroyed at exit while the event thread may still be blocked on them. The wait loops on the flag to cover spurious wakeups. It is also correct if the start finishes before the signal arrives, because the flag is simply already true.

Alongside this, rtsp_start1 sets session_timeout before it starts the threads that read it. SRV_RUNNING is set, and the SRV_TASK_RUN check in the task loop is read, with __atomic operations, since those flags are shared between threads. A test should send SIGINT during a deliberately slowed start. It should confirm that sig_handler begins only after the start completes, and that the process still exits by the signal.